When a layout whose grid is larger than a project can be is taken from the layout editor, imported, or set, the project still adopts it. It switches to the new layout file and tries to size itself from an oversized grid, and an import may already have overwritten the project's own layout file. Instead, such a layout should be refused outright. The user should be told the largest size a project allows, and the project's layout file, pixel map, size and views should stay exactly as they were.

Today LoadLayoutPixels takes the mutex, frees the document's pixel map, and reads the file straight into it with ReadPointListFile. The grid size is known only after the old map is already gone. Every caller (ReadBackLayout, ApplyLayoutFile) first calls SetLayoutFile and then LoadLayoutPixels, so nothing can back out once the grid turns out too large. I want to read the map into a local PixPortMap outside the mutex, check the size with IsSuiteGrid, and only then adopt it. A size of zero in either dimension means the map carries no size, so that case must still pass. To adopt, I move the controllers from the local map into m_pPixelMap and empty the local map so nothing is freed twice.

Because the layout file must not change either, I add TakeLayout. It reads first and only sets the layout file once the read passes. LoadLayoutPixels keeps its role but now returns bool. The message goes into TellLayoutTooLarge, using HINT 125 with kMaxProjectSide twice. The main frame needs that too, because the controller library can itself refuse with a new result code, -4. So LayoutEditorStarted becomes a more general LayoutResultUsable, and ApplyLayoutFile returns whether the layout was taken. OnImportLayout then moves the existing target aside and restores it if the copy fails or the layout is refused.

The test should build a valid 20 x 10 layout first. It should then try grids one past kMaxProjectSide in either direction, plus an extreme one such as 65535 x 256. Each time it should assert that the call fails and that the layout file, m_pixPath, width, view rectangles and panel messages are unchanged.